Today, when one entry of a folder listing cannot be looked at because of an I/O error or a permission error, that entry silently disappears. The rest of the listing is kept, but the user has no sign that the file exists. Only entries that are really gone should be left out. Any other entry should still appear, with whatever the listing itself tells about it and with the failure noted.

File reads also need an optional size limit, and a way to read just the first bytes. The fault-injecting test file system must mirror both behaviours so that callers can be tested against them.

The fault-injecting wrapper can fail a whole `list` call through `Op::List`, but it cannot make a single entry's look fail. Its `list` simply forwards to `inner_.list`. The real Linux file system is changing so that a failed `fstatat` on one entry no longer drops it unless the code is ENOENT. Such an entry is kept with its type as the listing gives it, no size, and `statError` set. The wrapper has to be able to reproduce this, or code above it cannot be tested against partial failures.

I'm adding an `Op::ListEntry` fault keyed on `folder / e.name` and checking it for every entry the inner listing returns. If the code is ENOENT, I skip the entry, just as the real file system does when an entry vanishes between the listing and the look. For any other error, I rebuild the entry from scratch with only its name, its type and the error code. That leaves size, date and read-only at their defaults, which matches what the listing alone can tell. Rebuilding the entry is more reliable than clearing fields one by one, because a field added later can't be left stale by mistake. The overall `error` out-parameter stays untouched, since the listing itself succeeded.

The read interface changes as well. `readFile` gains a `maxSize` argument, and `readFileStart(path, maxBytes, bytes)` becomes `readStart(path, bytes, count)`. The wrapper forwards both through the same `Op::Read` check. Tests should pin down three things: an injected ListEntry ENOENT removes only that entry, any other error keeps the entry with `statError` set and size 0, and the listing error stays clear. Callers of the old `readFileStart` elsewhere probably need updating.